The superscalar simulator slows down badly on programs where many loads get their addresses while an older store's address is still unknown. Every cycle the scheduler touches every waiting load again, both to report it as held by memory ordering in the timeline and when a load leaves the front of the waiting list. With hundreds of loads waiting this costs far more than it should. The wanted result is the same timeline, with every held load reported as waiting for memory on each cycle it waits, at a cost that does not grow per cycle with the number of waiting loads.

Today `cargasConDireccion_` is a vector of loads that have an address but have not started, kept sorted by dispatch order. `iniciarCarga` always looks at its front. If that load starts or is held behind a store to its word, `cargaIniciada(0)` or `cargaRetenida(0, …)` erases element 0, which shifts the whole vector. If the front load instead meets an older store with an unknown address, the caller walks the entire list whenever the timeline records rows and calls `cronograma.conflictoMemoria` for every load. It does this each cycle the block lasts. So both paths cost time linear in the number of waiting loads, per cycle.

Only the front is ever taken, so I keep a start index, `primeraCarga_`, and advance it instead of erasing. To keep memory bounded, I drop the consumed prefix in one erase once it reaches half the vector's size. Each element is then moved a bounded number of times, and the cost per start is amortised constant. Inserting with `upper_bound` now starts from `primeraCarga_`, because the consumed prefix is dead. This also covers loads released from `retenidas_` that are older than the live ones. They simply go to the live front. I move insertion into one private `anadirCarga` used by both `direccionCargaCalculada` and the release loop in store commit. The `k` parameter disappears from `cargaIniciada` and `cargaRetenida`, since the caller only ever passed 0.

For the marking, a deque would fix the erase but not the per-cycle walk. I want each load reported once when it joins a blocked list, not again every cycle. `anadirCarga` records the ROB tag in `sinMarcar_`. A new `cargasBloqueadas(marcar)` calls the callback for each recorded tag and then clears the record. A tag may belong to a load that has since started or been held. So I keep `cargaEnLista_`, a bit per ROB tag. `anadirCarga` sets it, `cargaIniciada` clears it, and I only mark tags whose bit is still set. A load that is held and later released is added again, so it is recorded again. That is right, because it rejoins the wait. This only gives the same timeline if, once `conflictoMemoria` has marked a row, the row keeps that cause until the load starts. I need to confirm that in the timeline code before relying on it. The caller now finds the row through `ranurasROB_[tag].fila`, because it has only the tag. It no longer checks `grabaFilas()`, so I should check that `conflictoMemoria` behaves well when rows are not being recorded.

The other members have to follow. `reiniciar` must reset `primeraCarga_`, size `cargaEnLista_` to the number of tags with every bit false, and clear `sinMarcar_`. `cauceVaciado` must clear the bits of the live entries before clearing the vector, then reset the index and the pending tags. `bytes()` has to count the bit vector, about its capacity divided by eight, and `sinMarcar_`.

There are a few edge cases. When the last live load is taken, `primeraCarga_` equals the size, and the compaction empties the vector cleanly. `cargaRetenida` reads the entry at `primeraCarga_` before calling `cargaIniciada`, so it copies the right load before the index moves or the prefix is erased.

The test should give a store whose address depends on a slow `MULT`, followed by several loads that get their addresses one per cycle with a single memory unit. Each load that joins before the store's address is known must show `ESPERA_MEMORIA` on every cycle from after its address until it starts, whichever cycle it joined on. Later loads must show only `ESPERA_UNIDAD`. A control run with an `ADD` in place of the store must show no memory-ordering waits at all. The expected count of held loads should be fixed in the test.